Some widgets still set their tooltips directly with Qt's `setToolTip`, so rich-text markup in a label could render or load a local image. Every widget tooltip should go through one plain-text path, with a test confirming what the user actually sees.

Today `PlainText` offers `toolTip` for item views and `setToolTip` for widgets. `setToolTip` just wraps `Qt::convertFromPlainText`. Nothing forces callers to use it. `RelationRemoveButton`, `PathBar` and the `EntryListView` actions button call `QWidget::setToolTip` raw, and `setAccessibleName` is set separately at each site. I want widget tooltips to live in their own `PlainToolTip` unit, with `set` and `setAccessibleName`. I will drop `PlainText::setToolTip` so the old entry point cannot linger, and point the header comment at the new one. `PlainText::toolTip` stays for ToolTipRole.

Every caller has to move over. That means the history subtitle, `NoteCard`, `SidebarView`'s order button, `QuietIconButton`, `SymbolButton` and the raw callers above. `PlainText.cpp` then no longer needs `QWidget`. For tests, checking the tooltip property is not enough. I'll add a `toolTipShown` helper that sends a `QHelpEvent` and reads `QToolTip::text`. It first hides any tip still fading out, so a stale tip is not mistaken for the new one. A test should show that a markup string appears literally and that an empty label shows nothing.